On Windows the calculator face is unusable with a screen reader. The face is a custom-painted window, so Narrator, NVDA and other clients see one unnamed window. They cannot find the keys, cannot read the number line or the expression line, and hear nothing when those lines change. Blind and low-vision users need the face to present its keys as named, pressable buttons and both display lines as readable text. Changes to either line should be announced, and the key set should stay correct after the face changes shape. The Qt build is getting the same support at the same time.

Right now CalculatorWindowWin32 never answers WM_GETOBJECT, so the default procedure hands out only the standard window object. The keys exist only as painted areas that the core logic hit-tests, so no client can reach them. The number and expression live in the static controls lblInput_ and lblOutput_. ShowLines sets their text with SetWindowTextW on every call, and nothing tells a client whether the text actually changed. The names of the keys and what a press does already come from the core through app_->Window(). I want a Win32 counterpart to what the Qt side does: a FaceAccessibility object that owns the face's accessible tree and only translates between the core and the OS.

I'll create it in the constructor, once window_, lblInput_ and lblOutput_ exist. The header can still say the accessible face is built lazily, probably on the first request. I'll give it a lambda that returns the CalculatorWindow, or nullptr while app_ is unset. Passing a pointer up front would be wrong, because the window is connected to the app later and can be asked before that. WM_GETOBJECT goes to Answer(wParam, lParam). When Answer returns 0 I break out so the default handling still serves object ids I don't claim.

Notifications go in two places. In ShowLines I compare each control's current text, read through a small ControlText helper, with the new text before setting it. LinesChanged then gets two flags. ShowLines runs on every repaint-worthy event, and announcing unchanged text would spam the reader. The comparison has to happen before SetWindowTextW, or both flags would always be false. ApplyFaceShape calls KeysChanged because a new face means new key rectangles and possibly a different key set, and any children a client has cached are stale. In the destructor I reset accessibility_ before DestroyWindow. That way the accessible objects are torn down while window_ is still valid, and a late client call cannot reach a destroyed HWND or a dead this. The header needs the include and the unique_ptr member.

Tests should cover these cases. ShowLines with identical text reports no change. Changing only the expression sets only that flag. A WM_GETOBJECT for an id that Answer does not handle still reaches the default procedure. Querying before Connect doesn't crash and exposes no keys. After a face change, the keys and their rectangles match the new face. Destroying the window while a client holds the root object leaves it invalid without crashing.